The container editor's placement guidance, meaning the list of candidate placement points offered for the next carton, has no tests that pin down its behaviour. Nothing checks which corners and edges are offered, which way each one opens, what rests on what, which landing box is proposed, whether a placement is legal, warned or refused, and how many rows and layers could follow. I want these rules written down as tests, run through the same harness as the existing S8 edit-capability tests, so later editor changes cannot quietly move, drop or miscount the points users place cartons from.

The S8 suite already covers edit capabilities such as face rows, range and merge, refused targets, and step limits. It has nothing for the guidance that `g4EditGuidance(doc, 0)` returns, a vector of `G4Guidance` entries. Each entry has a position, an opening direction, an edge flag and axis, a supporting block index, a status, a landing cuboid, an orientation, and a row count in `Xzy`. I plan to add focused tests in this file, register them in `kTests`, and add matching `runHooked` wrappers in the companion file so the outer runner picks them up by name.

To keep the tests readable I am adding a few small helpers. `pvAt` finds a point by coordinates, `pvOpens` checks its opening, `everyPv` asserts a predicate over all points, `pvsAtHeight` counts points at one height, and `checkOpenings` runs a table of expected openings with one sentence per case. The alternative is to compare the whole vector against a fixed list. I am not doing that because it would tie the tests to output order and to fields each test does not care about.

The geometry tests set out what counts as a placement point. An empty floor has exactly four corners, each opening inward, none of them an edge point, each resting on the floor with support -1, and each legal. The door-right corner's carton should lie flush to the right wall and the door. A block against the origin hides that corner and adds the concave points beside it and in front of it. Its free outer corner is convex and must not appear. Where a grid line meets a wall there is an edge point, and the seam between two flush blocks gives an edge point opening +z. The top of a block has four corners that name their supporting block. A top fully covered by a second block gives none, and no point may float beside the stacked block. A corner with only 2 mm of room is still listed, but it is refused and has zero rows. Listing it matters more than hiding it, because the user needs to see why a spot is unusable.

Row counts are where bugs are easiest to hide, so I give them three tests. Negative openings must count inward independently, so every empty-floor corner reports (3, 30, 7). An upright-only type in a narrow space must pick the allowed quarter turn and count rows with that orientation's dimensions. A 32767-long line of 1 mm cartons must report 1001 along x: one carton plus the existing 1000-row limit. Rows must also stop at the first fixed carton, and a flush neighbour must block growth on the negative side.

The subtle case is a placement that would merge with an adjacent block. Capacity has to start from the new carton's own cross-section, and the landing box has to stay the pre-merge one. Computing guidance must also leave the document untouched. I cover this by evaluating a real `kG4Add` to show it does merge, which proves the fixture can tell the two behaviours apart. Then I compare the document against a copy taken beforehand.

Finally, support and warnings. A top placement can be legal while a long Z extension only warns, so rows (3, 30, 6) must not be read as promising fully supported packing. I confirm this with `growOf` evaluations on a stacked copy. A placement on a small cube is itself a warning and must still report independent executable rows.